The file tests hard-code English errno text such as "(Is a directory)" and "(Permission denied)" in their expected messages. Under a different locale or C library the system reports other wording, so these tests fail even though the code behaves correctly. They should expect whatever text the platform gives for that error, so they pass everywhere.

The load-failure test for the todo model compares message boxes against literal strings: the backup's read failure must contain backupFile() + " (Is a directory)", and the unreadable main file must give exactly "IoFailure\n\nCannot load " + mainFile() + " (Is a directory)". That suffix comes from the system's error description, which follows strerror and the locale, so the literal only matches an English glibc-like environment. Instead of spelling it out, I'll have the test build the expectation with FileOps::errnoMessage(path, EISDIR). That is probably the helper production code uses to format a path with its errno reason, so the test follows the real format and stays in step if the format changes. Computing strerror(EISDIR) inline would also work, but it would repeat the " (...)" framing.

I need <cerrno> for EISDIR. The same fix goes into the OutputFile test (EACCES) and the ImpExpFile cases, where the reason field becomes a QString built from strerror. The tests should still check the exact whole message for the main file, and containment for the backup box.